The pure ISO 15693 block-read decoder header declares functions that write to the traffic log. Any code that includes it for plain parsing is therefore pulled into linking the traffic log library. The decoder should be usable without that logging dependency, and callers that want reporting should get it separately.

The block-read decoder header declares the pure ReadMultipleBlockReply. Next to it, it declares ReportMultipleBlockRead and DecodeMultipleBlockRead, and its own comment says these link the traffic log (talven_iso15693_requests). So the header mixes parsing with reporting. Anything that includes it for parsing also sees declarations whose definitions need the logging library. The system-info decoder has the same problem with DecodeSystemInfo. I am moving both reporting declarations into their own report headers, block_read_report.h and system_info_report.h. The decoder header keeps only a pointer comment. I prefer this to keeping the declarations and hoping nobody calls them, because the split makes the dependency visible at the include site.

The source file that defines the reporting functions now includes block_read_report.h instead of the decoder header. The ISO 15693 page and the test file switch to, or add, the report headers. Other callers of DecodeMultipleBlockRead still need a check. A build that uses only ReadMultipleBlockReply without the traffic log should link, and the decode-and-report behaviour should stay unchanged.